The FFT's tuning constants carry retune instructions inline, with the same long benchmark command pasted into several headers. Some comments also quote percentages that reflect one machine at one moment. The how-to-retune steps should live in one documented place that the comments point to. The comments should keep the reason for each choice but drop the stale figures.

In this header, the comment on kSpread explains why 104 doubles spread the five arrays over a 4 KiB page. It then pastes the full bench_fft command line with its repetition and min-time flags and names the sizes that react first. The comment on PlaceWorkArrays says an out-of-line call "cost a few %" at 64 and 1024 points. The neighbouring FFT headers repeat the same command, and they quote their own percentages for kBlockLog, kMaxDirectPoints and kPace. If the benchmark flags change, every copy drifts, and the numbers are machine-specific anyway.

I'll replace each command with a pointer to docs/performance.md, section "Tuning the FFT's constants". That section probably needs to be written or checked so it holds the command, the sizes to watch and the measured alternatives. I'll keep the layout rationale, the 832-byte arithmetic and the inline reasoning, stated without the figures. The constant values and the code do not change, so no test is affected. The only check is that the doc section exists under that exact title.